Every page test file repeats the same boilerplate. Each one hard-codes the page rectangle, either as QRect(0, 0, 1054, 537) or as the main-window placement QRect(223, 120, 1054, 537). Each one also writes its own lambda to turn a scenario row into a gtest name. These copies can drift apart and make the tests noisy to read. The page geometry and the row naming should each come from one shared place, so that all page tests agree on them.

In this historic-scales test, the fixture builds its page at QRect(0, 0, 1054, 537). The texts test creates the registered entry at QRect(223, 120, 1054, 537). INSTANTIATE_TEST_SUITE_P passes a lambda that returns row.param.name as a std::string. The temperature, thermocouple sub-page, RTD and standard-thermocouple tests repeat the same literals and lambdas. The RTD file even has its own free RowName function. The cause is simply that no shared helper for the page rectangles and row names existed.

I'll have this file include test_support.h and ui_text_check.h, which the sibling test files include too. The fixture will use test::PageRectAtOrigin(), the texts test will use test::MainWindowPageRect(), and the suite will take test::RowName{}. I'm using a functor instead of a template function because a default-constructed object drops into the name-generator slot for any param type that has a name member. That covers NamedScenario here, and elsewhere Scenario and cases::WorkPageCase. Probably the name is a const char* in some rows and a std::string in others, so RowName should build a std::string either way.

Edge cases: the helpers must return exactly the old rectangles, or layout assertions in other tests would shift. A deliberately offset rect like QRect(0, 537, …) in the focus test stays literal. The tests themselves pin this down: the generated test names and every existing expectation should come out unchanged.